On an IP link where devices send their Status Reply of their own accord, a two-part sign's companion part (the indicator's Set, or the step request when manual) goes out before the sign's own status after its message has come. It should wait for that status or its timeout. Separately, a stray manager timer expiry ends an idle request, or an abort still waiting for its reply, early. The sequencing must follow what the device actually sends.

Today the sequencer's outside-run table ends stIdle and stAbortPending on Reply, Timer or StatusReply alike. On a link whose devices send their own Status Reply, a timer expiry is meaningless in those states. Only the reply or that Status Reply should end them; otherwise an abort that is still waiting gets cut short by a leftover timer. So I build the event mask once from frames.sendsStatusOfItsOwn() and drop Timer when it is true. Links without their own status keep the old behaviour. That needs the BasicModeFrames header here, since only a forward declaration is available otherwise.

For the companion's wait, the run's old status wait stored a next state and a delay. That cannot express "then send the companion's Set". I am replacing it with an afterOwnStatus callback that runs at once when no status is expected. waitForStatus and moveOnAfterStatus are built on top of it. messageRunEnd then takes an afterMessage flag, which the multi-message completion passes. Tests should pin down the order of the frames for both companion variants and the manual step request. They should also check that abort ends state 48 at once and that the timer leaves idle and a pending abort alone.